The main window always opens at the same fixed size and place and forgets everything on exit. The journal tree and the panels share the width in a fixed ratio, so the tree cannot be narrowed or widened. There is also no keyboard way to start a new entry, quit, open the help, or make the dream text larger or smaller. The window's size, place, maximized state, tree width and text size should carry over to the next start. A saved position on a screen that is no longer attached must still land somewhere visible.

Today the constructor puts the tree and the panel stack into a plain QHBoxLayout with zero margins, a spacing of pixelsFromTwips(45), and stretch factors of 2595 and 8500. The central widget also gets a minimum size of pixelsFromTwips(11160) by pixelsFromTwips(5790). The ratio is fixed, so a wide window gives the tree a wide strip whether it is wanted or not. Nothing is read from or written to services_.settings about the window, apart from the LastUpdate key. The only keyboard access is the menu mnemonics.

To let the user choose the tree's width I want a horizontal QSplitter, named splitterMain, holding the tree and panels_. Children are not collapsible, so neither side can vanish by accident. The tree gets stretch 0 and the panels stretch 1, so resizing the window feeds the panels. The splitter goes into the existing layout, whose margin becomes half its default left margin instead of zero. The twips spacing and the minimum size go away, because the splitter and the tree's own minimum and hint now govern this. The tree is changing alongside to give a sizeHint and to elide long names instead of scrolling sideways. Its old twips-based minimum width is also going. On first start, with no stored splitter state, I size the splitter from the tree's sizeHint width and give the rest to the panels.

For persistence I read and write four keys: geometry, maximized, splitter state and zoom. Saving happens in closeEvent inside the existing closed_ guard, so it runs once. I store normalGeometry rather than geometry, so a maximized window comes back at its real restored size and is then maximized again. setValue results are discarded on purpose, because a store that cannot be written only loses the layout next time. On restore I build a list of available screen rectangles with the primary first, so that a window on no screen ends up on the primary. placeOnScreens is then handed the wanted rect and that list; I still need a look at its exact rules. With nothing saved, the default is 1040 by 680. It is bounded to 0.92 of the primary's available size and expanded to minimumSizeHint, centred on that screen. If there is no screen at all, it falls back to a 1280 by 800 rect.

Zoom is an int step, and a missing key reads as 0 through toInt. It goes through boundedZoom before being stored in zoom_ and passed to the editor and analysis panels, which need their own setTextZoom. The new entry and zoom commands have no menu items, so they are QShortcuts on the window, with startNewEntry behind QKeySequence::New. Zoom in also answers Ctrl+=, since "+" needs Shift on many keyboards; Ctrl+0 resets the zoom. Quit and help do have menu actions, so those actions get QKeySequence::Quit and HelpContents directly.

The header needs the QSplitter forward declaration, the splitter_ and zoom_ members, and the four new private functions. QGuiApplication, QScreen, QShortcut and QSplitter have to be included. The screenshot tool probably needs to show the window at its new default size and offer a maximized mode, since the old fixed size no longer applies.

Tests should pin down several things. With empty settings, the window opens at the default size capped to the screen and centred on it. Geometry, maximized state, splitter sizes and zoom should survive a close and reopen. A stored geometry far off every screen should come back on a visible screen. Out-of-range stored zoom values should be bounded, and Ctrl+= should zoom in like ZoomIn. Closing twice should save only once.